When a module fails in a multi-module run, the JSON report gives only a one-line error text. It does not say which step failed, whether the module refused with a CCP return code, or whether the reply was lost. The single write command has the same gap. Scripts that read the report need these details to tell failures apart and decide whether to retry, and both commands should report a failure the same way.

Today each StationRecord keeps only a flattened `error` string. Failed() builds it with CliJson::OneLine(result.cause) and falls back to "unknown failure" when that comes out empty. The JSON entry then writes just that text under "error". The ZelResult behind it already carries `step` and `replyLost`, and it is gaining `ccpCode`, but the record throws all of them away. So I will store the whole ZelResult in the record as `failure` rather than adding more string fields. A done record keeps the default, which is Success-like with an empty cause. The JSON entry calls the shared CliJson::AddOutcome, and WriteJson calls it too, so "error", "failed_step", "ccp_return_code" and "reply_lost" are built in one place and cannot drift apart. The text summary line still prints OneLine(failure.cause).

The fallback has to move as well. I check whether OneLine of the cause is empty and, if it is, set `failure.cause` to "unknown failure". That keeps the old text in both the JSON and the summary line. A cause made only of blank lines also falls back, because OneLine drops blank lines.

A test should cover three cases. A station that succeeds reports an empty "error", a null "ccp_return_code" and a false "reply_lost". A refused step reports its code and its step name. A failure with an empty cause still reads "unknown failure" in both outputs.